The Qt and wx adapter tests each carry a copy of the same doc comment on two shared scenarios, and the shared helper names are tied to "application" wording. The glib test for early calls spells that scenario out by hand. The shared helpers should take neutral names that any adapter can use, and the per-backend copies should go, so the scenarios are described once in the testing header.

In this file, the Qt test for a worker posting while the loop quits calls expectWorkerPostingWhileTheApplicationEndsIsNeverStuckNorRunTwice, and the early-calls test calls expectLibraryLoopCallsRunFirstAfterTheInstall. Both tests sit under comments that repeat what the helpers already promise, and wx has the same comments word for word. The glib test writes the early/late ordering inline and checks only the order, not the thread the calls run on. I am renaming the helpers to expectPostingThroughTheEndIsNeverStuckNorRunTwice and expectCallsPostedBeforeTheInstallRunFirst, with the callback simply named end. That fits backends that have no application object, such as glib. The contract now lives once, above each template, and the per-test comments go.

This file only switches call sites and drops the per-test comments. I am also re-wrapping the arguments so the end lambda still resets application_. The session lambda keeps building the QCoreApplication, installing, and running the loop. The helper's checks stay the same: released equals posted, nothing runs off the loop thread, the numbered calls ran in order, and early runs before late. The calls must also run on the test's thread, which now covers glib too. wx changes the same way, glib's hand-written test moves onto the shared helper, and any remaining callers of the old names probably need a look.